After a study has run in the variant window, changing a condition row does nothing to the results. A new limit, a lifted limit or an emptied row leaves the "violates a condition" marks, the Pareto flags and the chart as they were, unless the whole study is calculated again. For large studies that rerun is slow and wasted, because the computed results do not change, only how they are judged. Edited conditions should re-mark the already computed variants at once, with no new calculation. A condition that cannot be read, such as a missing or garbled limit, should leave the current marks unchanged.

Today the conditions exist only as part of a full study. `StudieAufbauen` reads the variation rows and the soil list, then walks `entwurf.Bedingungen`. It skips rows with an empty `Kennwert` and builds a text from the Kennwert, "<=" or ">=" depending on `Hoechstens`, and the result of `GrenzeNormieren`. It hands that text to `BedingungLesen`. The window has no way to get just the conditions without rebuilding the whole study against a base set. So it cannot re-judge results it already has.

I will move that loop into its own function that takes only the draft and returns the vector of `TBedingung`. I will declare it in the header next to `StudieAufbauen` and note that it throws `TStudienFehler` on the first fault. `StudieAufbauen` then calls it, so both paths read conditions the same way. Copying the loop into the window would let the two drift apart, for example over decimal-comma handling. While doing this I will close one gap. When the normalized limit is empty, the old code passed a bare "Kennwert<=" to `BedingungLesen`, and I am not sure it rejects that clearly. An explicit `TStudienFehler` with "der Grenzwert fehlt." gives a clear message. Rows with an empty Kennwert are still skipped, so a cleared row simply drops its condition.

On the window side I need a step after the draft is shown. It returns early unless a study has run and is not running, every entry of `BedingungsFehler` is empty, and at least one variant is computed. It then rebuilds the conditions and compares them field by field with `StudieStand.Bedingungen`. Only if they differ does it store them, call `StudieBewerten` over `ErgebnisStand`, tell the model its marks changed, redraw the chart, and report in the status line how many computed variants now pass. Checking for row errors first is what keeps a bad limit like "viel" from touching the marks. The chart setup there also moves to the shared diagram helpers, which is unrelated to this step.

The test should run a small study and then set several conditions in the first row: a lifted velocity limit, a length limit written with a decimal comma ("899,5"), and an empty row. For each one, the window's `Verletzt` and `ParetoRohrlaenge` per variant should equal what the engine computes for the same study and conditions. The row colouring should match, and the status should say no new calculation was run. With the 899.5 m limit the violated variants should be 3, 4, 7 and 8. That set should survive typing an unreadable limit.